The journal benchmarks reach straight into the document's internals. They walk `form.S.Doc.Figures.FigList` to pick figures to drag, and they count recorded actions through `form.S.Doc.History.ActionLog`. That ties them to how the document lays out its figure store and its undo history. The document is moving to a narrower public surface, so these benchmarks should read the figure list and the action log through the document's own read access. They must still measure exactly what they measure today, so that timings stay comparable.

The benchmark's `Session::Drag` collects the start corners of every figure whose `CutNumber` is 1. It does this by walking `form.S.Doc.Figures.FigList` from `GetFirst()` along `Next`, then drags one corner chosen by `n`. `BM_JournalBatchPerRecordedAction` and the two start-up benchmarks read `form.S.Doc.History.ActionLog.GetCount()`, either to count actions per batch or simply so the result is not optimized away. All of these are read-only uses that go through the `Figures` and `History` members.

The document now offers accessors: `FigList()` and `Log()`, along with `PairCount()`, `SelectedFig()` and `Select()`, which the tests use. Read-only callers should go through these. In the tests, the code that must mutate the list directly reaches in through a test-only `test::Figures(...)` helper in `support/document_access.h`, and some read-only code goes through it too. Nothing here mutates anything, so the public accessors are enough. I don't need that helper or its include, and taking the narrower route keeps the benchmark off the internals.

The swap has to leave behaviour identical. The same list order has to give the same `corners` vector, so the `% corners.size()` indexing picks the same points. The count read before and after the drags, and the pause and resume around them, stay exactly as they are. `Log().GetCount()` should return the same `std::int32_t` the old expression did; I still need to check that `Log()` hands back a reference to the real list and not a copy, both to avoid extra cost inside the timed start-up loop and to keep the count correct. The test is simply that the benchmarks build and run and report the same actions-per-batch figure as before.